Bulk writes into the tender store are slow whenever tenders arrive in no particular id order. That happens in a notice import, where ids depend on each notice's day, and whenever a stored tender is replaced. The full-text index writes rows in one go only while ids rise, so every lower id makes it write out everything it holds. Imports and corpus generation should keep their results unchanged and stop paying for that. The work should still commit or roll back with the caller's transaction.

Right now `Index` binds each tender to `index_` or `unindex_` and steps the statement at once. The index sees ids in whatever order callers supply them. A `Replace` also sends a delete and then an insert for an id that is usually lower than the previous one, so the index keeps writing out partial segments. I can't rely on callers to sort, because the importer hands out ids per day across a package. So I'll gather index rows inside the store: id, change, normalised title, text and country word. Before writing, I sort them by id with a stable sort. That keeps a "take" row ahead of the "give up" row for the same id, which matters when a replace lands in the same batch as the insert it replaces.

Word counts are still taken at the moment of indexing, so `terms_` behaves as before. To bound memory, I write a batch once it reaches 4096 rows or 32 MiB of title and text. `Flush` must write the remaining rows before the word counts. `Discard` must drop them along with the byte tally so nothing leaks past a rollback. The header comment should also say what the index expects. Tests should check that ids inserted out of order are all findable, and that a tender replaced within one batch matches only its new text. They should also check that a rolled-back batch leaves nothing in the index, and that a batch large enough to pass the limits indexes every row.